The check for whether an animation frame touches a marked refresh cell disagrees with how refresh rectangles are marked. An element partly or wholly off the left or top edge is skipped or placed in the wrong cells, and mirrored drawing may not be honoured. The frame test should cover exactly the cells that the same sprite would mark, so redraws are not missed.

The frame overload of ActiveRefreshZoneHit walks the elements with MyFrameElementLoop and works out cell bounds inline. It clamps the near corner to 0 but computes the far corner from the unclamped position. It also bails out when ex + SWidth <= 0. The refresh rectangles instead treat a negative corner as 0 with the size unchanged, so a block wholly left of the screen still counts from column 0. The inline maths drops it instead. A zero-size sprite also gets its near cell, because the division truncates toward zero. This is a second copy of the cell logic that has drifted from the Cells helper.

Rather than patch the inline copy, I'll have each element call the per-sprite ActiveRefreshZoneHit(ex, ey, spr). That probably goes through the same cell computation as every refresh rectangle, including the clamp to the grid. I'll skip further tests once a hit is found. The test should mark one cell at a time and pin down several cases: a block straddling columns 0 and 1, a block wholly left of the screen that hits column 0, and frame 1's offset element under Lq_DRAW_MIRROR_Y landing in a different row. I still need to check where the mirroring is actually applied, in the element loop or the sprite test.